The command-line output of a reinforcement design lists each layer's spacing, area before and designed area, but it gives no bars. The engineer then has to work out by hand which bars deliver the designed area. Each designed layer should also show the bars that fit its area, so the suggestion can be read and checked directly.

The test TheReinforcementDesigned builds its expected text with the `linie` lambda. Each row has the layer number, a, the area before and `w.teksty[j]`, all separated by semicolons, and the rows are followed by an As / ρ summary. The header of WynikDoboru is changing. The single-diameter hint `Prety`/`dobierz_prety`/`opis_pretow` goes away, and each chosen layer of a found design now gets its fitting bar arrangements in `prety`, taken from prety.h. The output the test checks therefore gains a column. I add "bars that fit" to the header, and each row ends with `opis_ukladow(w.prety[j], en)`.

I only fill that column when `w.warstwy[j]` is set. The header comment says `prety` is empty for the layers that were not chosen, and an empty cell after the separator is clearer than whatever `opis_ukladow` would print for an empty vector. I still emit the separator on those rows so every row has the same number of fields. The test should pin down two things: the header text, and that only the designed layers carry a bar description while the others end in "; ". The code that prints the design in the program probably needs the same column, and that still needs a look.